Graph algorithms called from Python quietly accept a NaN edge weight or cost and return meaningless numbers. Such a value should instead raise a ValueError that names the offending edge and property. Costs read from an edge property should follow the same conversion rule as weights, with a clear default for edges that have no number. One consistent, checked rule matters because results are only trustworthy when bad input fails loudly.

Today `PyAlgorithms::snapshot` is an inline pass-through to `cache->get` on the store, so whatever number a weight property holds, NaN included, probably reaches the algorithm unchecked. Costs take a separate path. The flow bindings carry their own `edge_costs`, which turns Int64 into a double, keeps Float64 as is, gives 0.0 for anything else, and never checks for NaN. Flow also collapses parallel edges in `ordered_pairs` and keeps only the last edge's cost, which depends on adjacency order. On top of that, both binding files define their own result builders (`id_object`, `put`, `id_list` and others), and `property_name_from_py` sits in this header even though it is an argument helper.

I'll move `snapshot` out of line so a NaN weight can become a ValueError that names the edge and the property. How the cache or snapshot builder reports the NaN still needs a look. Beside it I'll add `edge_numbers(g, name, fallback)`, which gives one number per out-slot and follows the edge-weight rule. The fallback is a parameter because a sensible default for a missing number may differ between callers. It raises on NaN the same way, and it must be called under `read()`. Flow will use it in place of `edge_costs`, and `PairArc` will no longer carry a cost. `property_name_from_py` and the duplicated result helpers will move to shared argument and result headers. The header then needs `<vector>` rather than `<string>`.

Tests should pin down four things. A NaN weight raises ValueError naming both the edge and the property. A NaN cost does the same. An edge without a number gets the fallback. Integer values convert the same way for weights and costs.